The print-list viewer is meant to depend only on the DejaVu fonts that setup installs. Today, though, at start-up it still reads the machine's own fontconfig configuration. On a machine whose configuration names large font folders it scans them and writes their cache, which takes seconds. If the configuration is broken, it prints Fontconfig complaints on stderr. The pages come out the same either way, so neither cost buys anything. Italics are also unguarded: no installed face is italic, and nothing would notice a build that silently stopped slanting them.

The font tests run the viewer in a few environments and check that the PDF and PNG bytes match across runs. That proves the output does not depend on what else is installed. It cannot prove the output is right, because two runs of one build agree with each other even when that build lost something. Italic is the obvious case. There is no italic DejaVu face installed, so the renderer has to produce italic by slanting the upright face. If that synthesis stopped working, every run would draw upright text the same way and the existing test would stay green.

For italic, I want a comparison against a fixed picture rather than another run. I will write a one-line list with "Hlfd" twice upright and then "Hlfd" in the italic markup. I render page 1 to PNG and cut out the first row, columns 140 to 330 and rows 110 to 150, which is roughly 2.5 cm in and 2 cm down at 150 dpi. I compare those pixels exactly with a checked-in golden image, tests/data/platform/italic_slant.png, which I judge by eye when I create it: the third word should lean right by about a fifth of its height. To read the pixels I use cairo's PNG loader, flush the surface, and pack each B G R byte triple into 0xRRGGBB per pixel. A PNG that cannot be loaded, or is too small, gives an empty vector. That makes the size assertion fail clearly instead of reading out of bounds.

When the pixels differ, a bare failure is useless. The test therefore writes the crop it got into the test directory as a PNG and names that path in the failure message. That gives someone a picture to inspect, and a new golden to check in if the change was intended. Comparing pixels exactly is strict, but the whole point of the pinned fonts is that output bytes are reproducible, so I want no tolerance.

The configuration problem has a different cause. Pango starts a start-up thread that initialises fontconfig from the process default, which means FONTCONFIG_FILE or the system file. That happens regardless of the configuration the viewer then uses for its DejaVu fonts. The fix probably belongs in the viewer's start-up: it should make its own configuration the process's current one before pango first runs, so the machine's file is never parsed. I still need to check exactly where pango is first touched. I prefer this to suppressing the warnings or pointing FONTCONFIG_FILE somewhere harmless. Suppressing hides the broken file but still pays for the scan. Overriding the environment variable would not stop the default-initialisation path from running.

The test needs to observe that the file is not read, not just that the output is correct. I build a fonts folder containing a symlink to DejaVuSerif, and write two configurations. The first names that folder plus a private cachedir. The second is truncated XML. With FONTCONFIG_FILE set to each in turn, the viewer must exit 0, stderr must not contain "Fontconfig", and the cache directory must never be created. A missing cache directory is direct evidence that the named folder was not scanned. The PNGs from the two runs must also match each other.

The italic test needs cairo.h and vector in the includes. They use the kViewer, WELD_SOURCE_DIR and WELD_FONT_DIR already available to this file, plus testutil's TempDir, Write_File, Read_File and Test_Dir. The test target probably also needs to link against cairo. I should check that this is already true, since other tests in the viewer suite use cairo too.